Skin authors working with zvx-skin-check can load and dump a skin, but nothing tells them which elements a skin may contain or which attributes each element accepts. They have to guess from existing skins or from the source. The tool should gain a `--catalogue` option that loads nothing and prints every element the editor understands. For each element it should give a short description, then every attribute with its default (or "required") and its purpose, in the order the editor reads them. This gives authors a reference that is always accurate.

At present the checker has one job: it loads a folder as the ZVX editor would and reports messages, and with `--dump` it also reports what the skin resolved to. Knowledge of which elements exist and which attributes they read lives only in the element builders. There, each builder pulls its attributes through GetTagValue calls in its own order, and the instrument-specific elements go through DrumEditor's createInstrumentObject. Since nothing describes the set as data, the tool has nothing it can print.

The plan is to turn the element kinds into a described table in SkinCatalogue. Each kind gets a name, a description, attributes with defaults and descriptions, and a use classification. DrumEditor then exposes catalogue(), which lists the skin system's kinds followed by the instrument's own. The builders, wizard included, read through a shared ElementReader, so the order the table states stays close to the order of the reads. A hand-written help text would be the easier route, but it would drift away from the code. Building the text from the same table keeps it honest. In the tool, `--catalogue` prints catalogueText of DrumEditor::catalogue() and exits 0 right away, before any folder argument gets a look, whatever comes after it. The usage text has to document the line format: "name: what it is", one line per attribute, and a blank line between kinds.

A test should parse the default skin.xml and check several things. Every element in it should match exactly one catalogue kind, and every attribute it uses should be one the kind declares. Catalogue names should be unique, ignoring case the way namesEqual does. Every kind marked Feature should appear in the skin, and no kind marked Unfed should appear in it.